The panel and scrolling-label tests check internal state such as the scroll offset, the pause ticks and the title bounds, rather than what actually gets drawn. I want these tests to check the rendered picture instead. The helpers need to find where pixels of a given kind sit in an image and to tell whether two renders are identical. Then the tests keep passing if the internals change, and they fail when the drawing is wrong.

Today the test helper file offers countPixels and countPixelsNear, plus coloursNear. These only tell me how many pixels match, not where they are. The panel test wants to locate the title box, the chips and the divider in a rendered picture. That means I need the smallest rectangle covering every pixel in an area that satisfies a predicate. I'll write boundsOfPixels the same way countPixels works. It clips the area to the image bounds, reads through a readOnly BitmapData, and grows a union of 1×1 rectangles. It starts from an empty rectangle, so an area with no hits returns empty, and the header comment should say so.

The scrolling-label tests need to know whether a frame is back at its resting picture. They also need to know whether ticking changed nothing. A count can't answer that, so I'll add sameImages. It compares the bounds first, so images of different sizes are simply unequal, then compares every pixel exactly. It uses no tolerance, because both pictures come from the same renderer and should match exactly. Both helpers are declared in the header with short comments. Any test that uses them should pin down that an empty match gives an empty rectangle and that a single changed pixel makes sameImages false.